The protocol code and the shared helpers sit in the global namespace. Their names, such as HexDump, Frame, StatusRecord and the calibration types, can clash with other code that links against them. The protocol layer should move into its own project namespace, and the shared helpers should live in a separate namespace, so that the protocol API is unambiguous for callers.

Right now the mbu3 namespace is at global scope, and its HexDump(const Frame&, Direction) calls the generic helper as ::HexDump, passing a lambda that puts '(' at index 15 and ')' at index 61. The shared helpers are moving into a qs namespace and the protocol code into korvel. That means a global-scope qualifier would no longer find the generic overload, so I'll qualify the call explicitly as qs::HexDump. I'll wrap mbu3 in korvel and add a using-directive for qs, which keeps the many unqualified helper uses in the file compiling without touching each one. I'm not rewriting every reference here.

Everything that names these types has to follow. The test fakes and the simulated meter need korvel::mbu3::Frame, korvel::StatusRecord, korvel::IdentityRecord, qs::DisplayImage and qs::VersionDateCode. The headers declaring mbu3 need the same wrapping, which still needs a look. Building the tests is the real check. A HexDump test should confirm the parenthesised data layout is unchanged.